When the report file is written inside the Target, and it sits in a folder that exists only in the Target, the run tries to delete that folder as an extra item. The delete cannot succeed while the report is being written there, so every such run ends with an error. Such runs should finish cleanly, leaving the folder that holds the report in place.

In `Synchronizer::Impl::File`, the report file itself is already skipped when acting on a non-folder item and `IsReportFile` matches its short-form path. Nothing covers the folders above it. During `Phase::DeleteInTarget`, `report_here` resolves to `run.ReportInTarget`. A Target-only folder that contains the report is treated as an ordinary extra folder, and removing it fails. I will add a check for folders in that phase. It asks whether the report path lies strictly below the folder's path: the report path must be longer than the folder path plus a separator, start with the folder path, and have '/' right after it. That separator test stops a sibling such as "logs2" from matching "logs", and it matches the report at any depth.

I prefer skipping the folder to letting the delete fail softly, because a skip keeps the run's error status meaningful. The new check doesn't require `acting`, and it compares case-exactly without looking at `check_case`. It pairs `e.FullPath()` with `ReportShortPath`, so I need to confirm both are in the same form. The helper also needs a declaration in the Impl struct. A test should put the report in a nested Target-only folder and check that the run has no error and the folder survives, while a similarly prefixed sibling is still removed.